When the startup database update fails, the program should show "Erro:2044 - Problemas para Atualizar Banco de Dados", say it will be finalized, and end cleanly with the right exit code. It must not load data or leave menu entries other than Sair enabled. Today an error raised inside a Qt handler has no defined outcome.

Startup signals a fatal condition by throwing ui::Fim_Programa, and other handler errors are ordinary exceptions. Both can be raised from timer and menu handlers running inside the Qt event loop. A plain QApplication does not support exceptions crossing the loop, so the result is undefined. I do not want a try/catch in every handler. Instead I will use one application class whose event dispatch catches everything. Ordinary errors go to the message sink. Fim_Programa records its exit code, marks the app as terminated and quits. main builds that class and takes the app's code when it has terminated. The shared test helper returns the same type, so the tests run under the real dispatch.

I will add a test that throws a runtime_error and a Fim_Programa(3, …) from singleShot timers. It should check that the message is recorded, that the app is not terminated after the plain error, and that the exit code is 3 after Fim_Programa. For the startup case, I will create S_FXAPAC with two identical ranges so the primary key on the range table cannot be built. Executa must then throw Fim_Programa, and the last message must be exactly the 2044 text. The counters must show one entry and no loads, and only Sair1 may remain enabled. I also want a window test confirming that Sair closes the window and disconnects Juv_Local_IBDatabase.